The X11 map-watching helper, which launches a program and reports how long it takes for the program's first window to map and how much memory it is using, is not formatted like the rest of the codebase. It puts function braces on their own line, writes `Display *` instead of `Display*`, and splits short guard statements across lines. Its include order and trailing comments also differ. This makes diffs noisy and fails the project's automated formatting check. The file should match the shared style exactly, with no change in what the helper does or prints.

Right now this helper is written in its own older style. Function definitions such as nowMs, readRssKb, windowHasPid, treeHasPid, stopChild and main open their brace on a separate line. Pointers bind to the name (`Display *dpy`, `char *argv[]`, `FILE *f`). Early-return guards like `if (!f) return -1;` are broken over two lines. Trailing comments have one space before `//`, and the namespace closes with `} // namespace`. The POSIX headers (fcntl.h, poll.h, sys/types.h, sys/wait.h, unistd.h) come after the C++ standard headers in the same block. The project's other sources use attached braces, left-bound pointers, two spaces before trailing comments, and a wrap width that the neighbouring files are also being brought into line with. The cause is plain style drift, not a defect in the logic.

I'm running the whole file through the project's formatter instead of hand-editing only the worst spots. A partial touch-up would leave the file failing the check and would have to be redone. A full pass gives a single, purely mechanical change that reviewers can check quickly. The same pass is reflowing long expressions and include blocks in the other sources, for example the gtest include moving ahead of the Qt headers, so this file should follow the same rules and not get special treatment.

The main thing to watch is that nothing semantic moves. The XGetWindowProperty condition gets rewrapped, and the `&&` moves to the end of the line with `data` on its own continuation. The operands and their order stay the same, so the short-circuit that guards XFree(data) still holds. The one-line guards in treeHasPid keep their exact comparisons: `depth >= kMaxDepth` still stops the recursion, and the `!found` loop condition is untouched. In ignoreXError, collapsing the body to one line keeps its `return 0`, and the explanatory comment above it stays. In the event loop, `t1` is still taken right after XNextEvent and before any further round trips, which matters because the printed `ms=` value depends on it.

The include reordering needs a moment's thought. The POSIX headers now come before cerrno, csignal and the rest. The X11 headers stay in their own block at the top. As far as I can tell nothing here depends on header order: the POSIX headers are self-contained, and the C++ wrappers don't rely on anything declared before them. The new order probably comes from the formatter's rule of putting `.h` headers ahead of extensionless standard headers, but I still need to check the configuration to be sure the result is stable and won't flip on the next run.

Nothing else in this file has to change. The output format string, the `mapwatch:` error text, the usage message, the exit codes, the FD_CLOEXEC call and the process-group handling in stopChild all stay as they are. Comments keep their wording and only gain the second space before `//`. The magic values, the 10000.0 ms timeout and the depth limit of 4, are untouched.

For verification, the helper must build cleanly with the same warnings as before. Running the formatter over the file again should produce no further edits, which is what the check enforces. A behavioural test would launch a small X program through the helper and confirm it still prints one `ms=… rss_kb=…` line when the program's window maps, and still tears the child down. Since the change is formatting only, that test should pass unchanged.